The main window's icon holds up its first frame. At construction the window asks for the full icon, which means looking it up in the icon theme and preparing the drawn fallback at every size from 16 to 512 pixels. That makes the window appear late. The window should show quickly with a small icon good enough for a title bar and task bar. Once it is on screen it should take on the full icon, so no task switcher has to scale up a small one.

Today `windowIcon()` returns `QIcon::fromTheme` on the app id, with a `DrawnIcon` as the fallback. `DrawnIcon::availableSizes` always lists every entry of `kIconSizes`. The main window sets this icon in its constructor, so the theme lookup and the large sizes get dealt with before the first frame. I don't want to shrink `kIconSizes` itself, because the full icon still has to offer the large sizes. I'll give `DrawnIcon` its own list of sizes. It takes the list in its constructor, keeps it in a member that `clone()` copies, and returns it from `availableSizes`. `windowIcon()` passes the whole of `kIconSizes`, so its behaviour stays the same. A new `firstWindowIcon()` is a plain drawn icon at 16, 32 and 48 with no theme lookup, and it also needs a declaration in the header.

In the main form, the constructor uses `firstWindowIcon()`. After `create()` in `Form_Load`, I install an event filter on the window handle. The first `Expose` where the window is really exposed removes the filter, then schedules the `setWindowIcon(art::windowIcon())` swap on a zero-length timer so it runs after that frame rather than inside it. Removing the filter first keeps the swap to one time, even when more expose events follow. A test should check that the first icon offers only 16, 32 and 48. It should check that `windowIcon()` still offers every `kIconSizes` entry. It should also check that after the window shows, the window's icon becomes the full one.